When the statement window (extrato) tries to load and the server refuses because the sign-in has expired, the user gets a raw message box with the server's reply, such as a 401 and "JWT expired", instead of being asked to sign in again. A lost sign-in should open the login dialog once, with no error message of its own. Other refusals, such as a 500, should still show the status and reply. In both cases the list should end up empty.

Today the test for a refused load in the extrato window expects a 401 with "JWT expired" to show up as a message reading "401-" followed by the body, and the list to be empty. That is the behaviour I want to change. An expired session is not an error the user can act on through a message box. It should lead straight to signing in again. The project probably has a relogin path in core/getresterror, with SetReloginHandler as the hook, so I would route the lost-session case through that shared handling. A special case inside the form would be the wrong place for it.

I am turning the test into a data-driven one with two rows. The "sign-in lost" row (401, JWT expired) expects no messages and exactly one relogin. The "refused" row (500, a plain message) expects the message "500-{"message":"x"}" and no relogin. Both rows still expect Ids(janela) to be empty afterwards, and both go on to check the search button's date handling, as the test did before.

The test installs a counting handler through SetReloginHandler before the click on btnMesAtual. It puts a no-op handler back right after the click, so the counting lambda, which captures a local, cannot outlive the test body. Counting is what pins down "once". If the load sends several requests, or the form reports the error in more than one place, a 401 must still not open the dialog twice. I still need to check that the form's error path goes through the shared REST error handling and does not format status and body itself. Otherwise the 401 row would still produce a message.